The shared run state for the definition update exposes its flags and texts as public fields: bolRunFlag, bolDBOK, bolDBComplete, bolChanges, bolTORV, the path and database names, and the run stamps. Any part of the update, such as the comparison or the field rebuild, can set them directly. Today each part decides for itself how to record a change, a skipped database or an incomplete one, and the log line and the flags are kept in step only by hand.

The parts should report what happened and read the run's state, not write it. Only the run itself should decide which job site and database are at hand and where the database lives. This matters because a forgotten flag beside a log line silently misreports whether a database changed or was finished.

Right now the comparison writes straight into the run state. When the wanted definition is missing, or OLDDEF or OLDINDEXES cannot be emptied, it logs a message and then clears both bolDBOK and bolDBComplete, three lines repeated three times. Every structural change is logged with logItem and followed by bolChanges = true. There are several of these: added table, added field, added new field, removed table, removed old field, index key field, index removed. Missing tables or fields in the index and OPOS passes set bolDBComplete = false. FieldRebuild does the same when it keeps a TEMPFIELD or recovers one. It also reads strTargetPath, strDBNAME, bolTORV and bolRunFlag as plain members.

The trouble is that nothing ties the flag to the event. A log line saying "Added Field." without the matching bolChanges would make the run report no changes. Nothing stops a part from overwriting strTargetPath or strDBNAME mid-database either. The header comment already says the parts know nothing of DefinitionUpdate, but the state they share is fully writable by them.

I'll rename the class to UpdateState and make the data private. Read access goes through const accessors: runFlag, databaseOk, databaseComplete, changesMade, hasTorv, databaseName, targetPath, jobSiteName and databaseFolder. The parts get a few narrow verbs. The first is noteDatabaseSkipped(message), which logs and clears both the ok and complete flags. The second is markIncomplete(). The third is logChange, which logs the same four columns as logItem and sets the changes flag. Setters that only the run should use, such as beginning a job site, stamping the run, starting the run and opening or releasing the activity log, become protected. DefinitionUpdate inherits the state, so it keeps them.

I considered just adding accessors while leaving the fields public, but that keeps the same hazard. A setter per flag would also move the pairing problem rather than remove it. Folding the paired writes into one call is what actually closes the gap.

Some edge cases need care. The skip checks run in order, each guarded by databaseOk(), so noteDatabaseSkipped must clear databaseOk exactly as before, or the later checks would run against a database already judged skipped. "Created New Index." stays a plain logItem with no change flag, because it was never followed by bolChanges before; the keys appended after it still mark changes. In changeFields and the index keys the order changes slightly. The flag used to be set after each Append and now it is set with the log line before the append. If Append throws inside step(), changesMade would now read true where before it read false. I accept that, since the log already said the field was added, but it is worth noting. The TEMPFIELD path keeps logItem plus markIncomplete before throwing SkipTable, now named UpdateState::SkipTable.

Beyond this file, the header moves to UpdateState.h and FieldRebuild switches its include, constructor type and calls. DefinitionUpdate moves to startRun, stampRun, beginJobSite and the activity-log helpers in place of touching rsActivityLog. The network lists and anything else that names RunState or a bol/str member still need a look. A test should check three things: logChange both writes the log row and sets changesMade; noteDatabaseSkipped leaves databaseOk and databaseComplete false and stops the OLDDEF and OLDINDEXES steps; and "Created New Index." alone does not set changesMade.